A string grid with AutoThemeAdapt switched on does not follow the Office theme by itself. Today the flag is only stored. The grid takes the theme only when AdaptToOfficeTheme is called by hand, so after a user switches Office from one theme to another, the grid keeps its old gradient colours until someone intervenes. The wanted behaviour is this. A grid that follows the theme takes the current theme at once and updates itself whenever the theme changes. A grid that does not follow it stays untouched. No process-wide watching should be started unless some grid actually asks to follow.

Right now SetAutoThemeAdapt only writes p->AutoThemeAdapt, and Assign copies the field directly. Nothing subscribes the grid to theme changes and nothing applies the theme when the flag turns on. The process already has a single theme notifier, which GetThemeNotifier creates on first use and hands to an owner. It has a registry monitor thread holding a list of windows, and those windows receive WM_OFFICETHEMECHANGE. The grid never registers itself there, and its WndProc ignores both that message and WM_THEMECHANGED.

My plan is one private helper that brings the registration into line with the grid's state. If AutoThemeAdapt is on, the handle exists and the grid is not being destroyed, it registers with the notifier and adapts at once. Otherwise it unregisters, but only if a notifier already exists. I call the helper from the setter (which now returns early when the value is unchanged), from CreateWnd, from Loaded and from the destructor, and Assign goes through the setter. That is more robust than registering only in the setter. A grid switched on before its window exists has no handle yet, so it registers later in CreateWnd. The destructor must run it so that the monitor thread never posts to a dead window. The unregister branch has to avoid GetThemeNotifier, because that function would create a notifier just in order to remove a window. So I need a lookup that creates nothing. ThemeNotifierInstance returns the current instance or nullptr. WndProc then calls AdaptToOfficeTheme when either theme message arrives.

There are edge cases. The notifier can be owned by the very grid that first asked for it, so when that grid is deleted the notifier has to go with it, and the instance must read nullptr afterwards. A second grid that does not follow the theme must not be registered. If it is sent WM_OFFICETHEMECHANGE anyway, it still adapts through WndProc, and that is accepted. I expect it to keep colours other than the dark theme's gradient.

The test uses a scripted registry with the Office 2010 Theme value set to 2. It checks two things: no notifier exists before anyone follows; turning the flag on creates the notifier, lists only that grid, and applies the theme immediately (gradient 0xE8E3DF). Next it waits until the registry watch is armed and writes Theme 3. It then waits for the gradient to become 0x6A6A6A and checks that the other grid does not have that gradient. Finally it checks that turning the flag off unregisters the grid, and that deleting the owning grid clears the instance.